A waiting readDataEvents called on a subscriber from inside one of its own callbacks blocks. It waits for samples that only the delivery thread, the one now stuck in the callback, can bring. With an event count limit and no timeout it can wait for ever. With a timeout it always runs out the whole timeout. poll, subscribe, subscribeAsync and close are already refused with IllegalStateException in that position. The waiting reads should be refused the same way. The non-waiting cache read should stay allowed. Tests should pin this down.

readDataEvents already has a fast path. When eventCountLimit is 0 and the timeout is 0 it only reads the cache, which is harmless inside a callback. Every other combination waits. It waits either until eventCountLimit events arrive or for the timeout. While a callback of this subscriber runs, the subscription manager's lock is held on the delivery thread. No new sample can be delivered to the subscriber until the callback returns. The wait can never be satisfied early. With limit 1 and a 0ms timeout it is effectively permanent. The only escape today is a close from another thread waking it.

The subscriber is getting a refuseInside check for "readDataEvents" placed after the cache path and before the waiting branches. That matches the way poll is guarded. I prefer refusal to letting the timeout run out: a short timeout would only hide the mistake, and the unbounded count-limit form would hang. The subscriber's header comment also needs to list the waiting readDataEvents among the refused operations.

In this test file, the parametrized CallbackReentry table gets two readDataEvents entries. One uses a limit of 1 with 0ms, the other a limit of 0 with 50ms. Together they cover both waiting branches. They should be refused the same way as the other entries, and delivery should go on afterwards. The cache-only form is not listed, because it stays allowed.

CloseWakesAReadBlockedInsideAListener currently blocks in a read of the listener's own subscriber and relies on sub->close to wake it. With the refusal, that read would throw instead of blocking, so the test no longer tests waking. I rewrite it to block on a second subscriber, other, and close that one. The read returns on the callback thread, not the closing one, so returned has to be checked with eventually rather than right after close. After the writer finishes, the test drops the handle and closes sub explicitly, so the listener's subscriber still gets torn down cleanly within the time limit.